The sixteen-byte form of the 8-bit RGB sample map uses its own fused rounding shortcut, whose correctness depends on a subtle wrap-and-saturate argument. It should round exactly like the per-lane map, so the two paths agree by construction and stay easy to maintain.

Today `Bytes16` in `Map8` does not call `Rounded`. It uses a local lambda that wraps-adds 8, saturating-adds 32 and shifts right by 6, then packs with `_mm_packus_epi16`. The comment defends this: the wrapped `s + 8` followed by `+ 32 >> 6` is claimed to equal `Rounded`, and where the saturating add stops at 1023 instead of 1024, both values pack to 255. That may hold, but it is a second copy of the rounding. It silently depends on how `Rounded` handles wrap, and on the pack clamping at 255. If `Rounded` ever changes, the shortcut drifts. I would rather call `Rounded(a)` and `Rounded(b)` directly, pack the results, and keep the optional `Clamp` step (min 254, max 1) unchanged. That may cost an instruction or two, but it removes the argument entirely.

The test header describes these as "shortened" forms, so I am rewording it to say the sixteen-byte form is clamped after the pack. The exhaustive test should still compare the sixteen-byte form against the eight lanes packed, for every 16-bit sample and for both `Clamp` settings. The high samples need particular attention, because that is where `s + 8` wraps and where the lanes round to 1023 or 1024.